Two kinds of bad input are not handled the way they should be. An event script given with --events may contain control bytes such as NUL, 0x01 or ESC, and these should not be taken as part of a line. Such a line should be refused as malformed, naming the line, the byte in hex and its column, with exit status 2. Tabs and CRLF line ends must still be accepted. Separately, a link replay from a "regular file" whose reads fail, such as /proc/self/mem, must say it cannot read the file to its end and exit with status 6, exactly as standard input already does.

The read-error test covers only one input today: standard input redirected from a directory. That input opens fine, every read fails, and the run ends with status 6 and the line "Cannot read input file - (standard input) to its end: Is a directory (playback ends there)". I want the same promise for --link-replay. The awkward input is /proc/self/mem. It looks like a regular file and reports a size of zero, but its first read at offset 0 fails with EIO. A replay that trusts the size, or treats a failed read as end of file, would end quietly with success. That must become the same message, naming /proc/self/mem and "Input/output error", with exit 6. Rather than write a second test, I turn the existing one into a small table of named cases, so both paths are held to one wording.

The event script reader needs the larger fix. A control byte inside a line currently has no defined meaning. A NUL would cut the line short wherever it is handled as a C string. An ESC sequence in a PANEL_STATUS value would pass straight into shown text. I refuse the line rather than strip the byte, because stripping would quietly run a script that differs from the one the user wrote. The message follows the existing "events.txt:N: malformed line:" form and adds "control byte 0xHH at column C". The hex is two uppercase digits, and the column is 1-based and counted in bytes.

The edge cases decide the exact numbers. A NUL at the very start is column 1. The NUL after "0 PANEL_COUNT 5" is column 16, so the check must look at the whole line and must not stop at the first NUL. A comment line still counts toward the line number, which makes the 0x01 case line 2, column 14. The ESC in "a\x1b[2Jb" is column 17. Tab is a field separator, and a CR just before the LF is a line end, so neither may be flagged. The script also has to be written as raw bytes, because in the test source the NUL literals need std::string's "s" suffix to survive.

The new test writes each script over events.txt and replays a three-frame recording headless at speed 0. A bad script must exit 2 with the message in stderr. The good script, tabs plus CRLF, must exit 0.